The SHA-NI fast path doesn't build with some compilers, because their CPU feature check has no "sha" name. Runtime detection of SHA extensions and SSE4.1 should work with any GCC-compatible toolchain on x86-64, so the hardware-accelerated hashing path stays available everywhere.

HasShaNi currently caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). Not every compiler's __builtin_cpu_supports knows the "sha" feature name, so that expression breaks the build, or at least the detection, on those toolchains. Guarding with version checks would be fragile. Instead I'll ask CPUID directly through <cpuid.h>, which ships alongside immintrin.h under the same __x86_64__ and __GNUC__ guard. SSE4.1 is bit 19 of ECX in leaf 1, and SHA is bit 29 of EBX in leaf 7, subleaf 0.

The feature bits are only meaningful if the leaf exists. __get_cpuid and __get_cpuid_count return 0 when the CPU's maximum leaf is too low, so I treat that as "no support". I keep the static local, now initialized by a lambda, so CPUID runs once. A test should confirm that hashing produces the same digests with and without the accelerated path.